Several tests repeat the same low-level steps. Some enter a private mount namespace in a forked child and then wait for that child and read its exit status. Others lower the descriptor limit and exhaust it. Each copy is a few lines of raw syscalls that can drift apart. We want one shared way to do each of these, so the tests read as intent and any fix lands in one place.

In this test, NoMoveAcrossFileSystemsWithoutCopying forks a child. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private before mounting a tmpfs on "mnt". If any of that fails it exits 77. The parent then waits for the child with waitpid, asserts that it exited normally, skips the test on 77, and otherwise expects 0. The read-only mount test elsewhere has the same namespace steps and the same wait. The descriptor tests each lower and exhaust RLIMIT_NOFILE by hand. I am moving these into compat_test helpers. enter_private_mount_namespace returns whether the child now has a private mount tree. exit_code_of reaps the child and gives back its exit code.

The child still needs the tmpfs mount after the helper. Both the helper's failure and the mount failure must still lead to _exit(77), so the skip message keeps its meaning. In the parent, I should check that exit_code_of still fails the test when the child does not exit normally, for example by a signal, rather than returning some value that looks like a code. The current code asserts WIFEXITED for exactly that. Once this works, the other file no longer needs <sched.h>. This file's includes still need a look. The test's checks on the parent side do not change: src is gone, and mnt/dst is absent outside the child's mount.